Importing a surface without taking a hold can still keep it counted as in use: the importer ends up sharing another holder's lock, so that lock can outlive the holder it belongs to. An import without a hold should take no part in the surface's in-use state. Separately, a surface packed into an XPC object should stay in use for as long as that object lives, including in transit, until the receiver has taken it.

Today `OpenHold` opens `/proc/self/fd/<fd>` read-only and takes a non-blocking shared `flock` on that fresh open file. `Import` without a hold instead calls `fcntl(fd, F_DUPFD_CLOEXEC, 0)`, and that descriptor shares the sender's open file. `flock` locks belong to the open file, not to the descriptor. If the sender's file carries a holder's lock, the importer's duplicate keeps that lock alive after the holder closes its own descriptor, so the surface looks busy when nobody holds it. The comment claims this route takes no lock, but that is only true when the sender's file has none. The fix is to split the `/proc/self/fd` open into a small helper in an anonymous namespace, have `OpenHold` build on it, and use it for the no-hold import too. Any descriptor duplication would share the open file again. One edge case: if the `/proc` open fails, the import now returns nullptr where the duplicate would have succeeded. The mapping is `PROT_READ`, so a read-only open is enough.

The XPC side has the same problem. `IOSurfaceCreateXPCObject` duplicates the surface's descriptor, which may be that surface's own hold. It should call `OpenHold` instead, so the object is an independent holder for as long as it lives. Tests should check two things. First, a no-hold import must not keep the surface in use once the real holder closes. Second, an XPC object must keep the surface in use after its creator lets go, and stop doing so once the object is released.